The drag benchmarks each spell out by hand how a held piece is picked up and moved: erase under it, redraw the other pieces, save the area, draw it on top. That copy can drift from what the game really does. The benchmarks should time the same drawing path the game uses, from one shared place.

Today BM_DragStepBesideLoader sets up a pick-up itself. It calls erase_under on the piece's rect, loops piece_disp over the first pmax - 1 pieces of the jig clipped to that rect, calls save_under, then draws the held piece. On every step it calls restore_under on the old rect, save_under, and piece_disp again. BM_DragStep has the same sequence. Both are private copies of display logic. If the real drag drawing changes, for example by saving only the changed area or dropping a redraw, the benchmarks keep measuring the old code and their timings mislead.

So I'll put both operations in presentation/show.h as show_picked_up(g, r) and show_held_moved(g, old, new_rect). Both benchmarks include that header and call these. The game's drag code should probably call them too, which I still need to check. Passing the new rect held.R now leaves room to update only the changed region later. The pick-up still assumes the held piece is the last entry in j.pg, and that needs a look. A test should check that the desk pixels after show_picked_up and a run of show_held_moved calls match what the old hand-written sequence produced.